Two launchers started at once on the same library product, for example with `--library-auto=demo`, can both download and swap into the same product folder and its work folders. The result can be a half-installed or clobbered product. The wanted behaviour is that the command-line launcher that arrives second stops right away, without fetching anything for that product, and prints "[Library] another launcher is working on <folder>: try again once it is done" with exit code 1. The first launcher should then finish and leave a whole install with no leftover work folders. This needs a test that pins it down end to end.

The fixture runs a real HTTPS host on 127.0.0.2:443. It mounts the library host and records every request path in a pre-routing handler under `mutex_`. Nothing in it can hold a launcher mid-install, so there is no way to get a second launcher to start while the first is still working on the product. I need a way to make the host slow. I'll add a `std::atomic<bool> slow_`. While it is set, the handler spins in 20 ms sleeps before answering any path ending in ".zip". The path is pushed under the lock first, in its own scope, so `hits()` already counts the request while the answer is held back and the mutex is not held during the wait. TearDown clears `slow_` before `server_.stop()`, so a failing test cannot leave a handler thread spinning forever and hang the shutdown.

The test publishes "demo", sets `slow_`, and runs the first launcher on a thread. It then polls up to 1500 times for a hit on "/library/demo/". That poll is the sign that the first launcher holds the product and is blocked on its archive. Next it runs the second launcher synchronously. The hit count must still be exactly 1: the second asked for nothing of the product. It must also exit 1 with the exact "[Library] another launcher is working on …: try again once it is done" line, built from `folder("demo")`.

After that the test releases `slow_`, joins, and checks that the first launcher exited 0. It also checks that `data/f7.pak` reads "one7", that `.product.json` carries version 1.0, and that none of demo.new, demo.old or demo.zip.part remain under products. The leftover check matters because a second launcher that wrongly touched the work folders would likely show up there.

Refusing at once on the command line, rather than waiting, fits a scripted mode. The window's jobs probably wait instead, and other tests cover that with a "Waiting for the other launcher…" message. The lock itself lives elsewhere, apparently a per-product lock file under `.q472/products`. This test exercises it through the real executable. The exact message text and the zero extra requests are what it pins down. The join happens before the asserts on the first launcher's result, so a failure there cannot leave the thread detached.